The entry logic (Enter handling, field lengths, the text a field keeps when it is left) speaks in terms of CampoQso, while the grid already identifies its columns by Columna. These are two enums for the same set of columns, so code has to translate between them. The maximum typed length is also hand-kept in a switch that can drift from the grid's own column data. Please make the entry logic use the grid's Columna throughout, with lengths drawn from one place, so that adding or changing a column means touching one description. Behaviour must not change.

Today this file keeps its own view of the columns. The alias C, the Foco helper, the Eslabon chains, Busca, Posicion, TextoAlSalir, CadenaEnviada, CadenaRecibida and TeclaEnter are all typed on CampoQso. LongitudMaxima is a full switch over that enum: 10 for the date, 5 for the time, 6 for the band, 10 for Modo, 14 for Indicativo, 5 for the RS fields, 4 for the serials and points, 32 for the literals and ControlRec, and 6 for the locators. The grid, meanwhile, uses Columna with a Columnas() table of InfoColumna entries. Because the two enums describe the same columns, every boundary between grid and entry logic needs a mapping, and the lengths live in two places.

The fix is to drop CampoQso here and type everything on Columna. Since the file already goes through the alias C, most of the work is changing the alias and the signatures; the case labels stay the same. I could keep CampoQso and add a conversion function, but that keeps the duplication I want to remove. The verification code is moving to Columna at the same time, reading rows through a TextosFila that can be indexed by a column directly, so a second enum would only be dead weight.

For LongitudMaxima I want a single source. I will read the longitud field of Columnas() at Indice(campo), not keep a parallel switch. The risk lies in the old comment: it says the grid's values of 12, 20 and 6 would not fit the stored Modo, Indicativo and points. So before this lookup is correct, I need to confirm that the longitud entries in the column table are the storage-fitting limits, namely 10, 14 and 4. Otherwise typing would quietly allow more than the record holds. The verification's TamanoGuardado still refuses oversize values with its own switch, but the aim is to stop the user at the keyboard, not at the check.

Columna has one member that CampoQso lacked, the hidden NumeroQso column. The switch in TeclaEnter has to handle it, or exhaustive-switch warnings fire. It takes no keys, so it simply breaks and falls through to the empty result. TextoAlSalir has a default path and should need nothing. LongitudMaxima for NumeroQso now returns whatever the table says, not 0. That only matters if something asks for the length of the hidden column, which probably nothing does, but it is worth a look. The Eslabon chains never list NumeroQso, so Busca and Posicion are unaffected. Posicion returns N for a column not in the chain, as before.

Callers elsewhere also need updating. That includes every place that passed a CampoQso into TeclaEnter, CadenaRecibida or LongitudMaxima, and the header declaring them. The verification's iteration over all fields becomes an iteration over the keyed columns, which excludes NumeroQso. Once no user remains, CampoQso and its list of all fields should be deleted, so that nothing drifts back to it.

Tests should pin down that LongitudMaxima returns the same value per column as the old switch did, above all for Modo, Indicativo and both points columns. They should check that TeclaEnter on NumeroQso yields an empty result. They should also confirm that the Enter chains in both Alta and Modificar modes still move focus in the same order, ending at FechaQso after QraLocatorEnviado when modifying.